When another program holds the writer's turn on an INI file and is still running but slow, for example syncing its copy on a busy disk, a second writer must keep waiting rather than give up, and both writes must end up in the file. Today nothing pins this down, and the waiting writer exposes no point a test can stop at.

Right now the loop in TakeWritersTurn restarts the `still` timer whenever there is no writer, the state has changed, or WriterRuns(fd) is true. That means WriterRuns is probably probed on every pass, about once a millisecond. It also means a slow writer that is still running quietly stretches the wait with no observable step. So I cannot write a test that holds the second writer exactly where it waits on a live writer. I want the stillness check to rely only on a missing writer or a changed StateOf. Once `still` reaches kWaitMs, I ask whether the writer runs. If it does not, we fail with ReasonStopped() and EWOULDBLOCK as before. If it does, I call Step("espera") and restart the timer, so the wait lasts as long as the writer runs.

A writer that dies partway is caught at the end of the next quiet kWaitMs, and a state change still resets the timer. The test has the first program stop at its "copia" step and the second reach "espera". It then lets both finish and expects exit code 0 from each, with the file ending in Uno=1 followed by Dos=2.